In VST3, the host's "Master Bypass" belongs to the processor rather than to the wrapper, and today it is not saved with the plugin state. Reloading a session therefore loses whether the plugin was bypassed. A VST3 host expects that bypass back when it restores the state, so the state should keep it.

Right now getBypassParameter supplies our own "Master Bypass" in VST3, so the host's bypass control is not confused with Tarnvel's own "Bypass" switch. Its doc comment says this bypass is not one of the product's parameters and is not saved with the state. The wrapper only saves a bypass of its own. Ours is not that one, so its value is dropped from the state. I keep it out of the product's parameter list. In createStateXml I write it as a separate "MasterBypass" attribute, but only when getBypassParameter returns non-null, which in practice means VST3. Other formats keep the wrapper's bypass and write nothing extra.

On restore, applyStateXml applies the attribute through setValueNotifyingHost, so the host sees the change. It does this only when the attribute is present, so older states without it leave the bypass alone. Whether only a host's restore path calls applyStateXml still needs a look, because the updated comment claims exactly that. The header comment must stop saying the bypass is not saved. A test should save a VST3 state with the bypass on, restore it, and check that the bypass is on again. It should also check that states lacking the attribute, and non-VST3 formats, are unaffected.